Import links of the form nimbusden://app/import?uid=… are accepted whatever the uid decodes to. "800+1" arrives as "800 1", "AbC" as "abc", and multibyte text, NUL bytes, "-5" or "../../x" are all passed on as a uid to import. Links of any size are also lower-cased and written whole to the console. An import link should count only when its uid is a plain UID of 1 to 10 digits. Other uids should be ignored with a console note. Overlong links should be refused unread, so nothing but a valid UID is ever stored or acted on.

Today `classifyLink` returns nothing for an absent or empty link. Otherwise it lower-cases the whole string, logs "handle link:" and the link, and for an import link takes the decoded "uid" query parameter. Any non-empty value becomes `LinkAction::importUid`. `importUidFromLink` applies the same non-empty test. So the import path receives whatever percent-decoding and '+'-to-space produce: spaces, letters, UTF-8, "%00", slashes, a minus sign, or an arbitrarily long digit string. There is also no bound on input size. A huge link is copied, lower-cased and echoed to the console in full.

I'll make both entry points use one predicate for "UID of 1 to 10 digits". I'll reuse `isShowcaseUid` from the showcase request header rather than write a second digit check. Probably that is already what the showcase request side expects, though I should confirm its exact bounds match "1 to 10 digits". I'm keeping a single rule so links cannot carry a uid the request code would reject. In `classifyLink`, a present but invalid uid gets its own console line, "import link uid is not 1 to 10 digits, ignored". An empty or missing uid stays silent as before. A malformed query keeps its existing message.

For size, I'll add `kMaxLinkLength` (4096) to the header and check it before lower-casing. An oversized link returns `none` with an empty `link` and the single line "link of N bytes is too long, ignored". The link is logged by its length only, never its content. The check is strictly greater-than, so a link of exactly 4096 bytes is still processed. The enum comment and the doc comments on `classifyLink` and `importUidFromLink` need updating to say this.

Several existing table entries change meaning. "800+1", the UTF-8 escape and "AbC" now yield `none`. The comment that letters arrive lower-cased goes away. Tests should pin the boundaries: a 10-digit uid accepted, 11 digits refused, and "-5", "12%00" and "..%2F..%2Fx" refused. They should also check the new console line for "uid=12a". For length, the tests build a link padded to exactly `kMaxLinkLength` that still imports, and one byte more that is refused with an empty `link` and the 4097-byte message. A million-digit uid should come back as `none` with an empty `uid`. In the handler tests, invalid uids should open nothing and store nothing.